Two parsing problems with commands need fixing. First, a name that is both a variable and a command without a result is always compiled as a command call, even inside an expression, so the variable can't be read there. Second, commands can't declare an optional leading word from a value list. When the word is left out, the parameter should keep its default and the token should go to the next argument.

In `Compiler::identifier`, once a symbol is found and the name isn't forced to be a variable, `is_call` is set whenever `info.result_type == 0` or the name isn't a variable. A resultless command therefore hides any variable with the same name, even in the middle of an expression where a call makes no sense. I'll keep calls for names that aren't variables. A resultless command will win over the variable only at statement level with no prefix, which matches how `call` is already told it is in statement form. I'm not removing resultless commands from the check entirely, because then a statement that starts with such a name would compile as a variable reference.

For the optional word, `argument` needs a lookahead for parameters carrying the new `kParamOptionalWord` flag. By-reference parameters are excluded. I'll lex the token and test it against the parameter's list with `select_value_list` and `match_list_word`. Then I'll push the text back with a trailing space so the normal value-list path, or the next argument, reads it again. If the token isn't a word, or doesn't match, I emit `kArgTerminator` so the parameter takes its default, and return 1 so the token carries over to the next argument. A push-back failure reports `kMsgNoRoom`.

Tests should cover:
- the word present
- the word absent, with another word or a non-word token following
- a variable that shares a resultless command's name, read inside an expression
- the same name used as a statement